The game cannot record or replay a race, and there is nothing to race against except the computer karts. I want every race the player drives to be kept, together with the records for that circuit. A kept replay should be playable in place of the player, under the race settings it was recorded with. A time trial should show a ghost that drives the best earlier race on the same circuit over the same number of laps. An autopilot should steer the player's kart.

This makes races comparable and repeatable, and gives time trials a target to beat. A replay that cannot be played should explain why and fall back to an ordinary race.

Today `runApplication` takes no arguments. It finds the media directory only to start the process libraries. On a loading thread it builds a `Game` with default settings and restarts it. The keyboard alone drives the player, through `readControls`. The frame loop steps the physics, renders, and stops on Escape or window close. Nothing reads the command line. Nothing notes what the player did, and the circuit the media belong to is never asked for.

I will pass the parsed `GameArguments` in. I will keep the media prefix so that `mediaCircuit` can give the circuit number. A `ReplaySession` chosen at start-up works in one of two ways. In the first it plays a replay file named on the command line. That replay is loaded through `ReplayArchive::load` and refused if its circuit differs from the media's. If its build identity differs, I only warn and play it anyway, since that is the user's choice. It then overrides the race settings. In the second way it records into `playerDataFolder()`. Any failure in the first way prints one error line and drops into the second. When the circuit is unknown (negative), I warn that nothing will be kept. The session still exists, so the control path stays the same.

The player's controls pass through the session. The keyboard is read first. With autopilot on, the course driver's flags are OR-ed in, so the keys still work alongside it. The result then goes to `replays->controls`, which can replace it when playing back or note it when recording. The frame loop also calls `afterPhysics` right after `stepSimulation`, so a finished race is kept before the frame is drawn. The steering the race runner used for its driven player moves into a shared `courseDriverControls`, so the runner and the autopilot drive alike. `ReplaySource` reports a `ReplayVerdict`, built with the help of `playerRecord`, instead of its two separate counters.

The ghost is the delicate part. `GhostPath::fromReplay` reruns the best replay on a `Game` of its own and keeps the player's pose at every sub-step. No two games may run at once, so this must finish before the real `Game` is constructed. I therefore do it first on the loading thread, after `prepareShellClasses`. Building the path lazily, after the game exists, is not possible. The ghost is used only in a time trial, without a replay file and with a known circuit, and it is looked up with the race's lap count. If the best race cannot be read, is of another build, or no longer runs as recorded, there is a warning and no ghost. The `GhostKart` is attached to the game through a raw `game->ghost` pointer. On shutdown the game is released first and the ghost after it. I still need to confirm that the `GhostKart` destructor does not use the game it was given.

Edge cases to keep in mind: a replay file that does not load or is for another circuit; a replay of another build; a time trial with no earlier race; a best race whose rerun diverges; and media with no circuit number. `poseAt` clamps the step, so the ghost holds its start pose at step 0 and its last pose after the recording ends.

Tests should pin down several things. `GhostPath::fromReplay` gives one pose per recorded sub-step and is empty, with a reason, for a foreign build. `poseAt` clamps at both ends. The race runner's driven player behaves as before now that it uses `courseDriverControls`. A replay played back through the session gives the same verdict as recorded: no mismatched second, and the same finish and best-lap steps.